In the block target (DrawMode kCadBlocks), tableRows draws nothing at all today: no texts and no dividers. A value with no block attribute to hold it is simply lost. Such a value should appear as a plain text at the same place and with the same wording as in the line and text target. The dividers should still be left out in that target. The Qdesign row also needs to show the pipe's values as the block target fills them, instead of an empty row.

Today tableRows returns early in the block target. The test drawsNothingForHiddenItemsOrInTheBlockTarget pins that down: for items kDepth, kDrop and kKm it expects both texts and lines to be empty. The assumption is that the blocks' attributes carry every value. When a value has no block to take it, it disappears from the sheet. The Qdesign case in takesTheRowKindFromTheNameOfItemsOneToSixteen expects no cells at all, which fits that gap.

I want the block target to draw the same texts as the line and text target and only skip the dividers. I could add a separate text-writing branch for blocks. Reusing the line-text path and suppressing only the lines is cleaner, because then the texts stay the same by construction. The values that do have a block still need a look: they go into attributes, covered by test_table_blocks.cpp, so I have to make sure they are not written twice. The Elv band and the sheet spacing in ProfileOutput also treat both targets alike. This row change fits with them.

The test should build one table from kDepth and kKm in the default mode and one in kCadBlocks. It should expect no lines in the block version, the same texts() list, and each text at the same x. The hidden-items case stays empty in the line and text target. Qdesign's expected cells become {"0"}, a row of the pipe's values as the block target fills it.